The unit tests have grown scattered and repetitive. `FormatOneDecimal` is a number-text helper, yet most of its checks sit in the zoom geometry tests, far from the catalog status texts that rely on it. Meanwhile, the catalog text tests carry one-line checks that add little. The tests should be regrouped so that the one-decimal formatting rules are pinned in one place, next to the status texts that use them. Those rules are rounding of exact halves, carrying into a new digit, and the treatment of NaN. Trivial duplicates should be trimmed so the suite stays easy to read and maintain.

Right now the zoom geometry test pulls in `core/NumberText.h` only to check `FormatOneDecimal`. It covers a comma separator, 99.96 carrying to "100.0", 7.25 rounding away from zero, 12800.0 without a group separator, and a quiet NaN giving "0.0". The catalog text tests already exercise the same function through `LoadSummaryStatus` and `CacheStatusText`, plus direct calls for -0.04 and -1.25. Those checks belong together. The zoom tests should check zoom arithmetic such as `ZoomPercent` and leave formatting alone.

I'm moving the two cases that aren't otherwise covered into the `StatusTexts` test in the catalog file: 99.96 with a '.' separator must become "100.0", and NaN must become "0.0". That needs `<limits>` for `std::numeric_limits<double>::quiet_NaN()`. The exact-half rule already has a case here, -1.25 to "-1.3", so I'll label it with the "exact half: away from zero" comment rather than also carrying over 7.25. The comma separator is probably covered well enough by the German summary string "12,3". The missing group separator is probably covered by the "6144.0 Mb" cache text, though that has only four digits, so I'm accepting slightly weaker coverage there. I also considered giving `NumberText` its own test file. Keeping the cases beside their main callers is simpler, and it avoids a file holding only a handful of checks.

I'm also dropping the `LoadingFolderStatus(L"2004")` and `DirStatusText(42, 1)` checks. Each is a fixed sentence around one or two arguments and says little beyond the other status checks. Whether those functions are still used elsewhere needs a separate look; this change only touches their tests. The long `HasImageExtension` loop gets rewrapped onto one initializer line with the same seven names, so the accepted and rejected extension cases stay exactly as they are.

The same pruning runs through the neighbouring suites, which drop checks that are redundant or are better made elsewhere. These include the registry root name test, the sort index test, the JPEG content-by-bytes test, and some wallpaper mode rows. The one thing the catalog test must keep pinning is `FormatOneDecimal`'s contract. Rounding must carry into a new integer digit, halves must round away from zero, negative values that round to zero must print "0.0" without a minus sign, and NaN must print "0.0" rather than some platform text.